The S3 client's test file does not follow the project's formatting conventions. Its own header, "s3/s3_config.h", sits after the system and gtest includes instead of first. Some table entries in the credentials test pack several brace-initialized pairs onto one line, so the line breaks fall unevenly. One entry in the options test is split across two lines even though it fits on one. The wanted outcome is a file that the project's formatter leaves untouched. That way formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The test file includes gtest and the standard headers first and "s3/s3_config.h" last. The usual convention, and probably the project's formatter configuration, puts the header under test first. It then gets its own block, and gtest and the standard library follow. Moving it up also shows whether the header compiles without help from earlier includes. The header's own includes still need a look to confirm it is self-contained. Nothing in the file depends on include order, so the move should be harmless.

In S3CredentialsTest.ComeFromTheUsualVariables, the case table mixes two styles. The short cases sit on one line, and the longer ones are wrapped by hand at arbitrary points. For example, AWS_SECRET_ACCESS_KEY shares a line with AWS_ACCESS_KEY_ID, and the expected error and region share a trailing line. A formatter that puts one element per line once a braced list no longer fits gives each variable pair its own line. It also puts the empty error string and the expected region ("eu-west-3", "ap-south-1") on separate lines. I could reorganize the table with a helper to shorten it, but that changes the code and not just the layout, and the goal is purely formatting.

In S3OptionsTest.UnusableOptionsAreNamed, the case for with_endpoint("http://user@h") is split even though it fits within the column limit on one line. Joining it keeps the message text "the endpoint holds a query, a fragment, a user or a blank" unchanged. The http://h/bucket case is too long and stays wrapped.

No strings, values or assertions change, so no new test is needed. The real check is that the existing cases still pass and that running the formatter over the file afterwards leaves it as it is. Other files may need the same treatment, and it would be worth checking them.